The recycle-bin run test has to tear down and rebuild the fixture's cleaning run by hand, only because the fixture's run is built without the shell. It also checks results by reading the run record's internals instead of what the run itself reports. The fixture should build a run with the shell by default, and the run should report its own summary totals, so that tests check what the user actually sees.

Today the fixture constructs `CleaningRun` without a shell pointer. So `TheRunSendsBatchesToTheBinAndKeepsWhatItRefuses` sets `check_recyclerun`, calls `rebuild()`, and builds a second run with `&shell` and a hard-coded `true`. It also resets `PumpIntervalMs` itself. It then asserts on `record.deletedFiles`, a field of the record, not something the run exposes. I am passing `&shell` in the fixture's own construction, so that whole block in the test becomes redundant and can go.

The catch is that the fixture passes `sys.platform >= 2` where the test used to pass `true`. I need to confirm the default platform value there meets that, or the bin path would silently not be taken. I also need a look at whether the run reads `config` by reference when it runs rather than copying it at construction, because `check_recyclerun` is now set after the run exists.

For the assertions, I am giving `CleaningRun` a `totals()` accessor that returns files deleted (recycled files count as deleted), bytes freed, undeletable and kept-fresh counts, all read from the record. The test should then pin down 301 files deleted and 2 undeletable through `totals()`. It keeps the direct `record.undeletable.size()` check, so the accessor and the record are seen to agree.